The transposition table is kept from one search to the next, but the evaluation settings can change between searches. An entry written under the old settings can still cut off a node and return a score that the current evaluation would never give. Such entries should still help by suggesting which move to try first. They should never decide a score, in the full-width search or in quiescence. Entries from earlier searches under unchanged settings should keep cutting, including across the wrap of the generation counter. Permanent and demoted entries should always count as current.

The table tags each entry with a generation number held in five bits of `data`, from bit 24 upward. `advance_table_generation` steps the number each search and wraps from 31 back to 2. Zeroed generation bits mean a demoted entry. Permanent entries go in through `add_permanent_entry` and are put back by `restore_permanent_entries`. As far as I can tell, whether a probed entry may cut depends only on its bound and depth. Nothing ties the score to the evaluation settings it was computed under. After a settings change, an old exact score can therefore settle a node outright, even though the current evaluation would score it quite differently.

The simplest fix is to clear the table whenever the settings change. That throws away the move information, and that information is still good. A best move under slightly different weights is usually still a strong candidate for ordering. Storing a settings hash in every entry would be exact, but the entry layout has no spare bits for it. The generation is already there, so I will attach the signature to the generation instead. A small per-generation array, indexed by generation number, records the signature that generation began under. An entry is current if the signature recorded for its generation equals the present one. Demoted entries (generation 0) and permanent entries are always current, because they are rewritten under whatever settings are now in force.

The wrap needs care. Numbers 2 through 31 are reused every thirty searches. When a number comes around again, its slot is overwritten with the new search's signature. An entry still carrying that number is then judged by the new signature, not by the one it was really written under. That aliasing is inherent in reusing the numbers. Setting a generation's signature at the start of every search keeps the rule consistent: a reused number is judged by the settings its current use began with. The signature array also needs a sane initial value, so that a fresh table does not refuse its own entries.

Beyond the table, both probe sites must change. In `SearchNode` and `QuiescenceNode` the score cutoff has to be gated on the entry being current, while `hashMove` is still taken from any entry. Quiescence uses a table move only when it is a capture or promotion, so that filter stays as it is. The search driver must set the signature right after advancing the generation, and the signature must be derived from the evaluation settings. I still need to check where those settings live.

The first test I will write walks the cycle. Generation 31 is written under signature A, then the counter wraps to 2, still under A, and the entry stays current. At generation 3 under B it goes stale. The permanent entry and a copy with its generation bits cleared both stay current. Twenty-seven more steps under B keep it stale through generation 30. At 31, begun under B, the entry counts as current again. That final step pins the aliasing rule down explicitly.

The second test runs a real search. It stores an exact entry with a bogus score of 777 and depth 30, holding the last legal reply for the full-width case, or a capture for the quiescence case at depth 0. Under the same settings, `SearchNode` and `QuiescenceNode` must return 777. After a generation advance with a different signature, the result must differ from 777 and stay under 600 in magnitude, and `hashMove` must still equal the stored reply.